Opening a saved Paradox table from the records window is destructive today. The open table is closed before the new file is even read, so picking a damaged, encrypted or locked file, or one whose fields the reading log cannot write into, leaves the user with no table and their unsaved rows gone. I want Open to read and check the chosen file first, and to replace the open table only when that succeeds. A failure should leave the current table and its rows exactly as they were. Reopening the file that is already open must still work.

Right now `RecordsTable::open` calls `close()` when a table is open, and only then builds a `ParadoxFileLock` for the new path and runs `ParadoxReader::read` on it. If the read throws, the error is rewrapped as "Cannot open table '%1': %2" and rethrown, but by then the old table is gone. Its lock is released and its unsaved rows are dropped. The same order prevents any caller from checking the new table's fields before committing to it. I want to add that check one level up, in the record-files code, because the reading log needs particular fields and types.

The fix is to split opening into two steps: a `load` that reads and locks without touching `d_`, and a `replaceWith` that installs the result. I'll return the loaded state as a move-only `Loaded` holding a pimpl `Data`. That `Data` carries the path, the new lock and the parsed `ParadoxTable`, and `Loaded` exposes only `path()`, `fields()` and `rowCount()`, so a caller can inspect it before deciding. `open` then becomes `replaceWith(load(path, access))`, which keeps its current callers working. On failure it throws before anything is replaced, so the table open before stays open. The header comment for `open` has to say that now.

The catch is that keeping the old lock until the swap breaks reopening the file that is already open. With `Access::Exclusive`, a second lock on our own file would probably be refused, which it never was before, because `close()` ran first. Closing first only for the same path would bring back the data loss. Instead, `load` detects that the path names the file we already hold and reads it again through that lock's `QFile`. Comparing path strings is too weak: a relative path, a symlink or a different spelling can name the same file, and a file renamed over the path since we opened it is a different file even though the name matches. So I'll compare device and inode from `fstat` on the held handle against `stat` on the path. That needs `<sys/stat.h>`. When the two match, `Loaded` records `sameLock` and carries no lock of its own, and `replaceWith` keeps `d_->lock`. Otherwise moving the new lock into `d_->lock` releases the old one at that point.

Reading through the held file means its position is wherever the last read or write left it, so `load` must `seek(0)` before parsing. In `replaceWith` I'll move `loaded.d_` out and give the argument a fresh `Data`, so the `Loaded` passed to `replaceWith` never holds a null pointer afterwards if someone calls its accessors. I'll also carry the error kind through the rewrap: an encrypted table keeps `Kind::Encrypted`, and everything else becomes `Kind::Damaged`, so the caller can choose the user's message from the kind instead of parsing text.

Outside this file, `RecordFiles` gains `readForOpen`. It loads the table, compares its fields against `logTableFields()` through `fieldDifferences`, and returns the `Loaded` only when the fields fit. `RecordFiles::open` calls `replaceWith` only after that passes. `formatFor` should also accept ".DB" in any case, since the installed template is named "Rk40vdb.DB".

Tests should cover these cases. A failed open of a garbage file leaves the previous table open, with the same path, rows and unsaved rows, and gives a Damaged error. An encrypted file gives an Encrypted error. Opening the currently open file exclusively succeeds and emits `tableReset`. After a file is renamed over the open path, opening that path loads the new contents and does not reuse the old lock. `load` alone changes nothing in the table, and discarding its result releases its lock so the file can be locked again.